When tolvane-xref is asked for --help or --version and its standard output cannot be written (closed, a full device, and so on), it still exits with status 0 and prints nothing about the failure. It should report the error on standard error and exit with a failure status, so scripts can tell that the text never arrived. Meanwhile, the project's separate write loops handle errors in different ways, and they should behave the same.

This file has its own static WriteAll. It loops over ::write, retries on EINTR and returns silently on any other error or on a zero-byte write. XrefMain uses it for the help and version text and then always returns 0, so a failed write cannot be seen. The same loop appears, with different error handling, in the output buffer's Flush, in the report writer, in CStdioFile and in the progress Put. I am replacing all of these with one shared WriteAll that returns the error number, or 0 on success. That lets each caller decide what to do with the error. A bool plus errno would not work as well, because the error gets lost across later calls. Probably a zero-byte write maps to ENOSPC, as three of the old copies did. CStdioFile's member of the same name becomes WriteOut so it does not hide the free function. Its regular-file path passes the offset so pwrite is still used.

In XrefMain I merge the help and version branches. On an error they call Complain with "cannot write the output (" plus strerror and ")", then return 1. Complain itself writes to stderr and ignores its own result, since there is nowhere else to report. I will add a comment saying so. The usage-error path still writes to stderr and ignores the result. A test should run --help and --version with stdout on a full device, or closed, and check for exit status 1 and the "tolvane-xref: cannot write the output (" message. It should also check status 0 when the write works.